Decoding allocates fresh heap buffers for every coded body and every channel. That covers the model stage's output, the BWT-inverted text, each channel's bytes, and the BWT inverter's index arrays. On streams made of many blocks, this churn of block-sized allocations and frees costs time and fragments memory. Decoding should reuse its working memory from one body to the next, and output should stay exactly the same.

Right now runCodedStages allocates a new modelLength-byte array for the model's output on every call that uses LZP or BWT. When BWT and LZP are both on, it allocates a second one to hold the inverted text. The channel path in decodeChannels allocates a channelSize array for each sub-body. BwtInverter::invert allocates a uint32_t next array of length entries inside walkOneByOne. In walkTwoByTwo it allocates both after and next, each with length entries. Every block size is bounded, so one buffer per role that grows to the largest request and is kept afterwards fits well. These become KeptBuffer members with atLeast(n): modelOutput and inverted on the decoder, and next and after on the inverter, which passes them into the walk helpers.

Aliasing decides how many buffers I need. A channel's sub-body goes through the coded stages too, so it uses modelOutput and inverted. The bytes it decodes into therefore need their own buffer, channelBytes, or the next stage would overwrite them. Inside runCodedStages, modelOutput and inverted are the source and destination of invert, so they must stay separate. invert loses its const, because it now changes members. Any caller that holds a const BwtInverter probably needs a look.

atLeast only promises room for modelLength bytes. Nothing may rely on the contents of a reused buffer past the current length or left over from an earlier body. Tests should decode several bodies of different sizes in a row, a large block followed by a smaller one, with and without BWT and LZP, plus multi-channel bodies. Each result should match the single-shot decode. Tests should also cover a length of zero and lengths on both sides of 1u << 24, where invert switches from the two-by-two walk to the one-by-one walk.